When the kriging options ask for a neighbourhood, either a number of nearest points or a maximum distance, the Variogram and Prediction commands ignore it. They still build the full n x n kriging system, offer to write its matrix files, invert it, and grid from that inverse. On large data sets this is slow or fails outright. The inversion can also come out singular or run short of memory.

These two commands should honour a chosen neighbourhood. They should fit the variogram models and then grid from local neighbourhoods, with no global system. The completion message should describe what the run did.

Today RunVariogram always does the whole global pipeline. It asks AgreeToMatrixFiles, calls BuildKrigingMatrix on the primary, secondary and cross models, assembles the cokriging or ordinary system, and inverts it under a progress bar. A failed inversion ends the command. PredictionFlow refuses to run unless state.inverse exists and matches SystemSize(). The ID_PREDICTION entry is enabled only when HasInverse holds. Its fill step always goes through FillByKriging, and beforeCommit always runs WriteVerification. The neighbourhood fields in KrigingOptions, neighbours and maximumDistance, never affect any of this.

I'll add a companion unit, local_kriging_run, that owns the local path. It has LocalKrigingChosen, which is true when neighbours > 0 or maximumDistance > 0. It also has PredictLocalGrid, which fills layer 0, fills layer 1 when the grid has two layers, marks emptyNodes, writes verification.txt itself, and returns a status plus a completion message. Putting this beside the commands keeps this file small. The rest of the change is routing.

In RunVariogram I have to read the options earlier, before the matrix-file question, so I know whether the run is local. When it is local there is nothing to write, so writeMatrixFiles is false without asking. The variogram fits and variogram.txt stay as they are, since the local predictor needs the fitted models. The BuildKrigingMatrix calls, the CokrigingSystem and OrdinarySystem assembly and the inversion all sit under a not-local guard. The cokriging_matrix.txt write is already gated on writeMatrixFiles, so it drops out by itself. I considered building the matrices anyway and only skipping the inversion. That defeats the purpose, because the n x n matrices are the memory problem. AdoptRun then stores a state with models and no inverse.

Prediction needs a way to tell "local" apart from "stale". I'll add a Local(state) helper that reads the primary model's stored options, not the current document options. The choice was frozen when the variogram ran, and the document options may have changed since. The consistency check in PredictionFlow then only requires an inverse for non-local states. CanPredict replaces HasInverse for enabling Prediction. SetExperimentalVariogram keeps HasInverse. Whether that command really needs the inverse still needs a look; for now I leave it as it is.

The local fill calls PredictLocalGrid and maps a cancel to CommandStatus::Canceled. On a cancel the partial grid must be dropped, and I assume GriddingRun does that for canceled outcomes. With errors requested, it calls ComputeLayerRange(1) on the error layer. The message is chosen inside fill but shown in finish, so I pass it through a shared_ptr string. The message lives in a shared_ptr made with std::make_shared, and that needs the added memory include. beforeCommit skips WriteVerification for local runs, since the local path writes its own file. The HiddenNodes change elsewhere hides nodes flagged in emptyNodes, so nodes without enough neighbours don't render as real estimates.

Tests should pin down several things. A local run must never prompt for matrix files or produce an inverse, and a global run must still do both. After a local Variogram, Prediction is enabled and succeeds with the local completion message. A global state with a mismatched inverse is still refused with the "Run Variogram again" message. Cancelling during a local fill yields Canceled and leaves the document grid untouched. Changing the document options after a local Variogram doesn't flip Prediction back to demanding an inverse.